Loading a MacroDefine.bin reports success even when the file is not the full 169860 bytes. A short file is silently padded with zeros and a long one is silently cut, so callers cannot tell a complete macro file from a truncated or foreign one. When the path exists but is not a regular file, the only answer is a vague "unreadable". I want loading to say plainly when the size is wrong, while still reading as far as the file goes. A path that is not a regular file should be named as such, and a message should come with each outcome.

Today loadMacroFile returns a three-way MacroFileLoad: Loaded, Created or Unreadable. It reads with readFileBytes capped at kMacroStoreSize, so anything read counts as Loaded. A long file is cut at the cap without notice, and a short one fills from the start with the rest left at zero. The missing-versus-unreadable decision is a separate std::filesystem::exists probe, and the result of saveMacroFile when creating the file is thrown away. The keymap loader now reports through a shared FileResult with a FileStatus and a message, so the macro loader should speak the same language rather than keep its own enum.

The plan is to read through readDataFile with a limit of kMacroStoreSize + 1. The one byte past the image is what lets me see that a file is too long. On success I still build the store from whatever bytes came back; macroStoreFromBytes probably copies at most kMacroStoreSize of them. If the count is not exactly kMacroStoreSize, I turn the result into WrongSize with a message giving the actual size. Only a Missing status leads to creating the file. The save result becomes the returned result, relabelled Created when it succeeds, so a failed create now surfaces instead of vanishing. A directory at the path should come back as NotRegularFile from the reader rather than through an exists check, and the macros must stay empty.

Callers change with it. macroRefreshFor already skips the refresh unless the load is fully good, and WrongSize now falls into that "not sure" bucket, which is what I want. saveMacroFile returns FileResult too. The unchanged EXPECT_FALSE(saveMacroFile(...)) in the directory test relies on FileResult being usable as a condition, and that still needs a check.

The tests here must compare the status field: Created for a missing file, Ok for a round trip, and NotRegularFile for a directory. The short and long case gets a new name because both halves now expect WrongSize. It must still pin down that byte 999 holds the file's 0x41, byte 1000 and the last byte stay zero, and a long file still supplies 0x42 at the final position.